IPv6 block lookup is slower than it should be. Almost every search ends with a read of the full block record, even when the address's upper 64 bits alone already show whether it falls inside the found block or past its end. That extra memory access costs time on every lookup. Lookups should avoid touching the block records whenever the upper halves settle the answer, and return exactly the same results as today. The flat-search reference benchmarks also drift between runs, so they need to give steady numbers that the lookup can be compared against.

Today `TIPv6Blocks::Find` runs a branch-free halving search over `FHigh`, which holds only the upper 64 bits of each block's start. That finds the last block whose start's upper half is at or below the address's. It then always reads `Blocks[i].Start`. Where that start lies above the address, it uses a `lower_bound` over the equal upper halves and an `upper_bound` over `Blocks` to step back. So every search reaches into the much larger `Blocks` array, and that access is probably the main cost once the small `FHigh` array is in cache.

I plan to store the upper half of each block's `Last` next to its start in a small pair struct inside `FHigh`, filled in `Link`. If the found start's upper half is strictly below the address's, the block starts below the address, so the upper half of `Last` decides. If the address's upper half is below it, the address is inside block `i`. If it is above it, nothing can hold the address and I return -1: any later block has a start with a higher upper half, assuming blocks are sorted and do not overlap. Only when the upper halves are equal, at either end, do I fall back to the existing full-address path. Keeping both values in one struct means they sit on the line the search already loaded. A separate `Last` array would cost a second miss. The `lower_bound` call now needs a comparator on `.Start`.

A test should compare results with a plain full-address search, using addresses that share an upper half with a block's start or last, addresses in gaps, and addresses below the first block. In the benchmarks I build the reference start vectors once as statics, so the page layout does not shift the reference from run to run.